The groundwater input readers take their settings from two general-purpose places: the project options and the input state. A copy step keeps these in sync by duplicating every groundwater card and file name from one to the other. As a result the subsurface component does not own its own configuration, each setting lives in two places, and file names are fixed-size character buffers. I want the groundwater readers to read their switches, values and file names from the subsurface component. The duplicate fields and the copy step should go away, and behaviour should stay the same.

Today `Read_GW1`, `Read_GW2` and their helpers `read_boundary`, `read_wells_or_fluxes` and `read_aquifer` pull from a mix of sources. The raw option flags and file names come from `var->options`: `water_table`, `water_table_file`, `aquifer_bottom_file`, `gw_boundfile`, `gw_hycond_map_file`, `gw_porosity_map_file` and `use_wells`. Derived switches and uniform values come from `input_view(var)`: `gw_simulation`, `gw_hycond_map`, `gw_porosity_map`, the `gw_unif_*` pairs, `gw_well_level` and `gw_fluxboundtable_file`. Those input-state fields exist only because `copy_groundwater` in the project-reading code copies them across from `dunveloptions`. So the same card is held twice, and a reader has to know which copy is authoritative.

My plan is to give the subsurface side its own home for these values. Configuration read from the project (the water table switch and the map and boundary file names) goes into an options struct owned by subsurface, and file names there become `std::string`, read through `.c_str()`. The run-time switches and uniform values the readers branch on go into `subsurface_state`. I could keep filling `var->input` and only change the readers, but that keeps the duplication and the copy function I want gone. Having the readers use `var->options` directly for everything would still tie the groundwater code to the general options type. Owning the values in subsurface is the cleaner boundary.

With that, `copy_groundwater` goes, along with the groundwater fields in `input_state`. The empty `copy_file_names` goes too, since it does nothing. `input_set_aquifer_delta_z` existed only so `Read_GW1` could set a field on the input state, and in the Richards fallback that becomes a direct write of 0.1 to `s.aquifer_delta_z`. With that helper gone this file no longer needs the readprj header. I also drop the odd `var->options->use_wells = 1` inside the branch that already tests `use_wells`. Only a non-zero value reaches that branch, so the sole effect was to normalise it to 1. I should check whether anything later compares `use_wells` against 1 exactly, so that dropping the normalisation changes nothing.

The riskiest part is population order. `copy_groundwater` returned early when `water_table` was off, and again when `gw_simulation` was off. The new fields must end up with the same values in those cases, and the same defaults the input-state fields had: relaxation coefficient 1.0, LSOR convergence 1e-5, and so on. I still need to check where the project reader now fills the subsurface options and state, and that `gw_fluxboundtable_file` on `subsurface_state` is actually set before `read_wells_or_fluxes` opens it. Other users of the removed input fields, such as the time-step setup that copies `gw_timestep` into `gw_dt`, and infiltration reading `gw_leakage_rate`, probably need to move to the new location too.

Edge cases: an empty `std::string` file name now reaches `read_grass_map` and `fopen` as an empty C string rather than an empty buffer, which should behave the same. The pointer from `.c_str()` stays valid while the readers run because nothing modifies the strings. The mapping-table boundary path still depends on `gw_boundfile_given` being zero, now read from the subsurface options.

The groundwater input tests need their fixture moved over. They should set `subsurface->gw_simulation`, `subsurface_opts->water_table` and the uniform values on `subsurface`, and `give_map` should assign into a `std::string&` instead of using `strcpy`. The tests should confirm that with `water_table` off nothing is read and no exfiltration array is allocated. They should also confirm that the table and bottom maps load, that a boundary file given explicitly is used instead of the mapping table, and that uniform conductivity and porosity fill every cell.